The verb classifier sits on the per-line path of the formatter. Today its cost varies with the verb. Each lookup packs and upper-cases the word and then walks a linear probe chain until it hits a match or an empty slot. How long that walk is, and which branches it takes, changes from line to line. The table is also rebuilt every time a classifier is constructed.

I want each lookup to cost the same whatever the verb is, with no loop and no data-dependent branching. Classification must stay exactly as it is for every word, including the #IF directive case.

Right now the `Classifier` constructor inserts every declaration and routine word, with and without its "G", and every block verb into a 256-slot open-addressed table. Each slot stores the packed upper-case bytes, the length and the resolved `VerbClass`. `lookup` packs up to 16 bytes with `pack` and `upper`, then probes linearly from `slotOf` until it finds an equal key or an empty slot. It returns `plain_` for an empty verb or one longer than `kMaxKey`, and returns `directive_` when the first three bytes are "#IF". The probe loop is the problem: its trip count and its early exits depend on which verb the line holds, so the branch pattern changes from line to line.

The word list never changes; only the meaning of each word depends on the settings. So I can build the key table at compile time with `constexpr` and choose a multiplier under which no two of the 89 words share a slot in a 1024-entry index. A `static_assert` on `perfect` then turns any future collision into a build error rather than a silent slowdown. A lookup becomes one index read, one entry read, and one three-part equality combined with `&` rather than `&&`. A miss maps to entry number 0. Entry 0 holds a length no verb can have, and it is also what empty slots point to.

The settings-dependent part shrinks to a `resolved_` array indexed by entry number. Index 0 holds the plain class. Declarations and routine heads take their fixed placement. Block verbs take `cls` or `kOrdinary` depending on `enabled`. The constructor only fills this array. I keep `kWords` in the header and assert it against the computed entry count, so the array size cannot drift from the tables.

For speed inside a line I want an SSE2 key builder. It loads 16 bytes unconditionally, upper-cases them with signed compares, and masks to the first n bytes with `detail::firstBytes`. The signed compares leave bytes 0x80 to 0xFF untouched, as the old `upper` did. This read is only valid where the line buffer has room behind the verb, so I need to check that `bytescan.hpp` guarantees that padding and supplies `firstBytes` and the intrinsics header. `evalverb` and the string_view `lookup` keep a scalar builder for arbitrary text, and only the formatter's call switches to `evalverbInLine`. That call site needs updating along with the header's new `VerbKey` and `take`.

Edge cases need care. A verb longer than 16 bytes keeps its true `len` while only 16 bytes are packed. No table word is that long, so the length comparison rejects it, which matches the old `kMaxKey` cut-off. The #IF test still looks at the first bytes of the packed key regardless of length, as before. For words shorter than three bytes, the zero padding makes them differ from "#IF", which replaces the old `n >= 3` guard. The test is only taken when nothing matched, and none of the words the tables list starts with "#IF", so this keeps the old order. An empty verb gives an all-zero key with length 0, and that cannot equal entry 0's length. Entry numbers fit in a `uint8_t` because there are 89 entries.

Tests should check that `verbKeyScalar` and `verbKeyInLine` agree for lengths 0 through somewhat past 16. They should mix upper and lower case, punctuation and high bytes, and use garbage after the verb inside a padded buffer. Every table word, in any case and with and without "G" where it applies, should classify as the old code did under each relevant setting. Prefix and suffix near-misses should come back plain. Over-long words sharing a 16-byte prefix with a table word should come back plain, unless they start with "#IF". "#I", "#IF" and "#IFDEF" should be checked with `cmpdir` on and off.